The cabinet stream checksum is computed through Qt's qChecksum, so core code that reads and writes cabinets pulls in Qt just for a CRC. The aim is to drop that dependency. Files already on disk carry these checksums, so the value must stay exactly the same CRC-16 (ISO 3309), and a test should guard it.

Today cabinetChecksum wraps the body in a QByteArrayView and calls qChecksum with Qt::ChecksumIso3309. That is the only reason the stream code includes a Qt header. The same push is moving other boundaries off QByteArray too: the drawing library's load callback is taking a pointer and size, and profile JSON is moving off Qt. Qt's ISO 3309 checksum is CRC-16/X-25, meaning the reflected CCITT polynomial 0x8408, input taken low bit first, a preset of 0xFFFF, and inversion at the end. A plain bitwise loop is short and has no table to get wrong, so I'll write that rather than pull in another library. The format comment in the header should name the algorithm precisely and give its check value instead of pointing at qChecksum.

The test has to pin every parameter. "123456789" must give 0x906E, the catalogue check value, and the empty body must give 0x0000. For the residue I append the sum to each body, low byte first, and expect 0x0F47. Running that over random bodies of varying length catches a wrong polynomial, bit order or final inversion that a single vector might miss.